DecodeHtml promises never to throw and never to lose text, but the promise does not hold. A charset that fails to decode returns empty text. Very large pages overflow ICU's 32-bit lengths. Decoding should always return text, and oversized pages should be refused clearly. The header should document both, plus RewriteHtml's behaviour when the start-tag hook throws.

DecodeBytes returns an empty string if OpenConverter fails or ucnv_toUChars reports a failure, so a page can silently decode to nothing. It also casts both sizes to int32_t unchecked. Output can be about twice the input in units, so I refuse inputs of 1 GiB or more with std::length_error instead of letting the cast wrap. Decoding in chunks would lift the limit, but stateful converters make that much harder, and pages that size are not worth it. On any other failure I retry with windows-1252, which maps every byte, so text always comes back. DecodeHtml's comment must then say it throws only length_error.

For RewriteHtml I'm documenting that an exception from onStartTag propagates and writer.Output() keeps the partial copy. I still need to confirm it catches nothing.

Tests should pin the fallback result on a failing decode, and that a throwing hook leaves the earlier items in the output. Testing the 1 GiB boundary probably needs a cheap way to build such an input.